Now that an unanswered request comes back as "busy" rather than as a success carrying whatever bytes happened to arrive, the command-line mode mishandles the result. When starting a copy and the unit stays silent, it would print "Error sending command." even though the command may well have been carried out. The console start-up checks also keep private copies of the install-directory check and of reading the current copy percent. These should behave exactly like the same logic elsewhere in the program, so every front end gives the same answer.

Today, starting a copy from the command line counts as success only when `rebuild_compare(info, RBLD_START)` returns exactly 0. The transport now retries an unanswered request twenty times and then returns `KX7_BUSY`, leaving the record's buffers untouched. For a read that is correct, because the old bytes are not fresh data. For a command that changes the unit it is different: the unit may have acted and simply not replied. The transport test already pins that a busy `RBLD_STOP` counts as sent. So the command-line start should use the same `command_sent` test that the sync, factory-restore and config-write paths are adopting, rather than a strict comparison against 0.

This file also duplicates logic that belongs in shared modules. `copy_percent_now` reads `BUFF_ARRAY` and returns 0 unless the read succeeds and the status is `REBUILD_IN_PROGRESS`. Otherwise it computes the percent from sectors done and total. `checkInstallDirectory` stats the config path itself. I'd rather call `read_copy_percent` from copy-state and `check_install_directory` from app-config than keep private variants that could drift. I need to confirm that the shared percent helper keeps the same rules: 0 on any failed read (which now includes busy), and 0 when no rebuild is running. The percent is used as the process exit code, so a stale buffer must never leak into it. Once the stat call goes, `<sys/stat.h>` is no longer needed here. `is_root_user` looks unused, but I still need to check that nothing else depends on it before dropping it.

Tests should pin down three cases. A busy reply on start still exits 0 rather than printing the error. `--percent` exits with 0 when the unit does not answer. The install check still fails when the config file is missing or its path is empty.